The table animations hard-code their durations and showcase parameters as bare numbers in each motion routine. Examples are 480 and 380 for a pearl take, 620 for a refill, and a showcase of 180/500/2.2/70. The client's update-pacing delays and the score badge length are also scattered literals, and the tests repeat the same figures. Tuning the feel of the game means hunting down matching numbers in several files and keeping tests in step by hand. I want every motion and pacing timing to live in one named place that the code and its tests both read.

Right now each TableMotion step picks its own numbers inline. pearlTake uses 480 when the taker is me and 380 otherwise. pearlRefill uses 580, characterTake 520, characterRefill and portalMarketSwap 620, runPearlDeckDraw 640, handToDiscard 380, characterDeckDraw and activation 520, portalDiscard 580, diamondCard 500, pearlToDiscard 400, and the stolen-pearl steps 480, 480 and 450. The local showcase helper takes four loose parameters (ms, holdMs, scale, lift), so call sites read like showcase(f, 180, 500, 2.2, 70). Nothing at those sites says which number is which, and nothing ties together two steps that share a value by intent.

Nothing is broken in behaviour. What is missing is a single source of truth. The motion tests compare against literals such as durationMs 480 and showcaseMs 140. The queue pacing tests carry 150, 100, 2500, 2200, 1100 and 2460. The score badge defines its own 1400. A tuning pass would silently break tests or leave them asserting stale numbers.

I'll add a shared header under logic, motion_timings.h, with a motion_timings namespace. It holds one named constant per flight duration and a small Showcase aggregate with ms, holdMs, scale and lift fields. Each showcase preset becomes a named Showcase value, and the helper takes a const Showcase& instead of four scalars. Grouping the four fields keeps them from being swapped by position, which the double-typed scale and lift would otherwise allow. I considered leaving constants file-local in the anonymous namespace. Tests and the client queue need the same values, though, so they must live in a header outside the widget code.

I'll give steps their own names even where values coincide today. kCharacterTakeMs, kActivationMs and kCharacterDeckDrawMs all start at 520. kCharacterRefillMs and kPortalMarketSwapMs share 620. kMyPearlTakeMs, kPearlStolenFromMeMs and kPearlStolenToMeMs share 480. Merging them would couple unrelated motions and defeat per-step tuning. The showcase presets for the opponent pearl take and the pearl stolen from me share 180/500/2.2/70, but they still get separate names for the same reason. Every current value must carry over exactly, so on-screen behaviour doesn't shift.

Other places need the header too. The score badge keeps its local kScoreBadgeMs name but aliases motion_timings::kScoreBadgeMs. The pacing tests switch to named values: kPacingSettleMs, kPacingOutsidePlayMs, kPacingTurnPassedBotMs, kPacingTurnPassedToHumanMs, kPacingBotSingleStepMs and kPacingBotStepMs. The two-deck-draw case becomes kPacingDeckTakeBaseMs + 2 * kPacingDeckTakePerCardMs, reproducing its 2460. The client queue code that computes those delays presumably has to read the same constants, and that still needs a look. Until it does, the tests only prove that the constants match the old numbers.

For tests, the motion suite should assert take.durationMs against kMyPearlTakeMs. The opponent deck draw's showcaseMs should be checked against kOpponentPearlDeckDrawShowcase.ms. Pacing rows should be expressed through the constants so that a retune moves code and expectations together. Each test should still pin the path it covers: which constant a given step picks, such as mine versus opponent on a pearl take, and whether a showcase is applied at all.